The window test fixture always starts the simulator with no pacing clock, so no test can check how the device behaves when held to a nominal clock speed. Tests need a way to ask for a pace, while existing tests keep starting unpaced.

Today the fixture's start builds a simwin::StartRequest with the arguments, the folder path, and two std::nullopt values before SW_SHOWNORMAL. The fourth slot is probably the pacing clock, so every test runs the device unpaced. I want a test that checks whether the kernel stays suspended while the cycle count is ahead of what the clock allows and resumes once display time catches up. For that the fixture has to forward a rate to start_talvask.

The lightest route is a protected std::optional<std::uint64_t> pace_hz member. It defaults to empty and is passed straight into the request. Existing tests stay unpaced without being touched, and a paced test just sets pace_hz before calling start. A second start overload would duplicate the copy-and-launch logic, so I prefer the member. The new test should set 1,000,000 Hz. It holds the device far ahead of the 10,000 cycles due after 10 ms and confirms the cycle count does not move while suspended. It then advances display time so the device runs again.